The display's present currently has to be finished right away, so the game waits for queued draws before it can go on. It should be possible to leave a present pending and let the game keep running. The frame shown must still be the picture as it was drawn: it has to appear before anything overwrites it, and be dropped if the picture is deleted.

The display side is getting a pending present. The frame is recorded, and it is shown later, or shown at once when another present or flip comes along. The hard part sits in the image code here. Nothing now tells the display that the pending picture's pixels are about to change. Those pixels can change through a queued draw onto them, through LookupEntry handing out an entry for writing, or through ReduceInBands. So I keep one global watch over the picture's whole buffer, from buffer->data() to data()+size(), and not just the surface's pixels. A draw onto a view taken from the same picture lands inside that range and has to trigger the show too. BeforeWriting compares the pointer against that range. In LookupEntry I check before FlushDraws, so the present happens before any write goes ahead. The queue Begin functions and ReduceInBands call BeforeWriting too.

ShowWatchedPixels clears the watch before it calls the callback. That matters because the callback presents and flips, which goes through LookupSurface and may reach LookupEntry again, and with the watch still set it would call itself. DeleteImage drops the pending frame only when the deleted handle is the watched image. DeleteAllImages drops it whenever a watch is set. WatchPixels with a bad handle or a null callback just clears the watch. Tests should pin down four things: a draw onto the watched picture or onto a view of it presents first, deleting the picture leaves nothing pending, writes to other pictures leave the present pending, and the frame that appears holds the pre-draw pixels.